The sleep tests, meant to check that worker threads stay asleep while nothing arrives, sometimes count wakeups that are not theirs. A thread the runtime starts alongside the process's first new thread, such as the thread checker's, wakes often and inflates the count. The tests should count only the threads they start.

Right now the quiet-run test in ScriptedCaseTest takes its baseline with VoluntarySwitchesByThread() just before StartWorkersForContinuousRun. WakeupsSince then adds up the voluntary switches of every thread, giving a thread that was missing from the baseline a starting value of zero. A runtime helper, such as the thread checker's, can be started together with the process's first new thread and wakes ten times a second. If that first new thread is one the test itself starts, the helper shows up after the baseline and its wakeups are charged to the workers.

I'll use the shared helper ThreadsBeforeTheTest(). It starts and joins one empty std::thread, so any such runtime threads already exist, and only then takes the snapshot. This keeps WakeupsSince unchanged and needs no list of known runtime threads. NetCaseDriverTest's processing-thread test has the same problem and switches to the same helper. The test should still assert a small wakeup count during the silence; it should no longer flip depending on which test is first to create a thread.